A reader of a connection's incoming messages can only find out that something has arrived by polling for it. That costs a thread that spins or wakes up on a timer. Callers of TOLA_SetMessageNotify need to be told when a message has been queued for their connection, so they can sleep until then. They also need to be able to turn the notification off again without racing a call that is already in progress.

Today TAppQueue::Push copies the message, takes lock_, and either drops it when items_ is at capacity_ (incrementing dropped_) or appends it. Nobody is told when a message has been appended. I want a hook made of a plain function pointer and a context. Push should call it on the pushing thread after the item is in the queue and lock_ has been released. That way a woken reader finds the message, and a hook that calls back into Size or Pop does not deadlock. Dropped messages must not fire the hook.

Removing the hook is the tricky part. The caller will probably free the context right afterwards, so SetNotify has to wait for any call that is already running. I'll give the hook its own mutex and hold it across the call, instead of copying the pointer out under lock_. That is also why the hook must return quickly. TTolaClient needs a SetMessageNotify that checks connectionOpen_ under life_ and forwards to the queue. It returns rcBadHandle when the connection is closed. The test fake's binding also needs the call. Tests should pin down three things: the queue size seen inside the hook, no call for a dropped message, and that removal blocks until a call in progress ends, with no calls after it.